Writes to the clean-up log don't follow one rule, and failures go unreported. A note, a run's record and the "can the log be written" check each open the file their own way, and none notices a full disk. The result message can claim the log was written when it wasn't. Every log write should append, create a missing log and its folder, and report failure when the path isn't a plain file or the data can't be written.

Today three places write the log, each in its own way. recordNote makes the folder and appends only to an existing file, ignoring what write returns. When the log is missing, it writes the note whole through QSaveFile. It skips a log that exists or is a symlink but won't open. canWriteLog just opens with Append, which creates the file and follows links, and calls that success without writing anything. Cleaner::record opens with WriteOnly|Append and also ignores the write result. So the answer canWriteLog gives, which probably feeds the logWritten flag in resultText, can disagree with what the real write does. And a full disk is never seen, because nothing is flushed or checked.

I'll give Cleaner one appendToLog that makes the folder and defers to GuardedFile::append. That call returns an error when it fails, so I negate it to get a bool. recordNote, record and canWriteLog all route through it. The QSaveFile branch goes away, because a single append path that already refuses non-plain files is simpler than special-casing a missing log. canWriteLog probes with empty text. I still need to check that an empty append creates the file and rejects a symlink or directory. Creating an empty log as a side effect is fine. record keeps ignoring the result, because a failed log must not undo a clean-up.

Tests should pin down four things. A symlinked log or a directory at the log path makes the probe fail and leaves the target untouched. Existing lines survive an append. A missing log is created together with its folder. And with fsync refused (the seccomp helper returning ENOSPC), the append reports false.